The "Common\Log" registry key that the log writer reads, including the backup log name, is built from a hand-typed company, product and section. Other code spells the same key differently. Registry paths should come from one shared definition, so they cannot drift and existing values are still found.

Today the CLogWrite constructor builds its key as CKcReg("Quennel", "Velmoor", "Common", "Log") and reads BackUpLogName from it, with "VelmoorB.log" as the default. The application's SetupLogWriter reaches what is probably the same key as CKcReg("Quennel", "Velmoor", nullptr, "Common\\Log"). Many other places repeat "Velmoor" + gcsVlmInsID and "1.000.0" by hand. Nothing ties these spellings together, so one typo or a change of vendor or version breaks a single caller without anyone noticing.

I'll get the key from a shared CommonKey("Log") helper in common/product_registry.h. The common key does not depend on the instance id, so it belongs in common rather than in the tavicore helper that reads gcsVlmInsID for per-instance keys. The stations manager's "Storage" key and SetupLogWriter move to the same helper. The resolved path must not change, or installs lose their stored backup name. A test should check that CommonKey("Log") resolves to the same full path as the old four-part construction, and that a missing BackUpLogName still falls back to "VelmoorB.log".